Today, when a folder sits on a file system that has stopped answering, such as a hung network or user-space mount, the tree and list freeze. This happens when the user clicks or expands such a node, and also during look-ahead while the tree is expanded with the keyboard. The whole window hangs until the file system answers, which may be never. I want such folders to fail the way unreadable ones do. A user who asks for one should wait only briefly, with the window still painted. The look-ahead should skip those folders altogether rather than block the tree.

At present frmMain opens every folder through browser_.openFolder or browser_.openNodeFolder with only a path. FolderBrowser passes the path straight to platform_.openFolder and turns exceptions into a null result, but nothing limits how long the call takes. DisplayDir, DirTree_NodeClick and DirTree_Expand all funnel through this. A folder on a mount that has stopped answering therefore blocks the GUI thread for as long as the kernel keeps it blocked. The same happens when DirTree_NodeClick fires during Expanding, which is only a look-ahead to learn whether a node has subfolders.

The browser side now takes a purpose, User or LookAhead, plus a callback to run while waiting. For paths that platform_.mayStopAnswering flags, it returns null at once for LookAhead. For User it waits up to a second and calls the callback repeatedly. My part in frmMain is to say who each open is for and to supply a callback that keeps the window painted. DirTree_NodeClick passes LookAhead when Expanding is set and User otherwise. DirTree_Expand's own opens of the selected node and of the expanded node are User, and so is DisplayDir's path open.

The callback is the interesting part. I could put a Busy guard around every open. That would flash the busy state even for local folders that answer at once. Instead paintWhileWaiting takes a std::optional<Busy> owned by the caller and builds a lambda. On its first call the lambda emplaces Busy, so the window takes no input. Every call then runs QCoreApplication::processEvents. Busy appears only if a wait really happens, and it ends when the optional goes out of scope at the end of openFolder or openNodeFolder. The lambda captures the optional by reference, so the optional must outlive the browser call. Keeping both in the same function makes that hold.

Running processEvents inside a tree handler invites re-entrant clicks, which is why Busy must be in place before the first processEvents call. That is also why openNodeFolder stops being const: it now constructs Busy on *this and pumps events. The header needs matching declarations plus <functional> and <optional>. A new openFolder member wraps the path case the way openNodeFolder wraps the node case.

For tests, the browser test should pin down three things against a mount that can be stopped. A look-ahead open returns null without asking a mount that may stop answering, and quickly once stopped. A user open of a stopped mount returns null after roughly a second. The callback fires many times during that wait. At the window level, a test should check that a stopped file system fails the same way as an unreadable folder. It should also check that keyboard movement through the tree still works.